When a section library names its templates, parameters or polygons in Chinese, those names are stored as GBK in the library file. The section designer's dialogs must show them readably, but that is not checked today. This covers the 修改 question about typed node lines, the refusals of 保存 (negative height, formula that cannot be computed, a parameter the template no longer has) and the refusal at opening when a section's stored parameter is not its template's. Each such message should name the template, formulas and parameters exactly as written, with no character lost or replaced, and this should stay true going forward.

The SectionApp fixture writes its registry entries in SetUp. The "DefaultCrossPath" entry always points at whatever section::testing::WriteDesignerLibrary produces in the fixture directory, and nothing lets a derived fixture use a different library. Every existing test therefore runs against that one designer library, which probably uses ASCII or already-decoded names. As a result nothing checks how names read back from a GBK-encoded .cst file come out in user-facing messages. A message built by pasting raw m_strName bytes into a QString would quietly show U+FFFD, or something garbled, and no test would notice.

I want a fixture whose library has Chinese template, parameter, polygon and formula text, stored the way the main program stores it. The least intrusive route is to make the library choice a virtual hook on SectionApp, called WriteLibrary(). By default it still returns WriteDesignerLibrary(dir.path()), so existing fixtures behave as before. The derived SectionAppChineseNames overrides it. The override builds a CTemplateLibrary with one 其它-type template (type 4/1) and saves it with SaveTemplateLibraryFile. I could have changed the fixture's library behind a flag instead, but the existing fixtures already subclass SectionApp and override SetUp, so the virtual is the more natural fit. To encode, I use vantry::Utf8ToGbk from platform/Gbk.h on every name and formula, so the file really holds GBK bytes. LibraryParam gives UTF-8 names, which I re-encode.

The template, 实心板甲, is a slab defined by 板高, 板宽 and a 系数 parameter. Its right-hand x is #板宽#*#系数#/#系数#/2. That formula lets me force a division by zero just by setting 系数 to 0, without touching the geometry otherwise. The project SQL gives section 1 values of 1.0 by 0.35 but stores node lines 0.9 wide. The drawn node lines therefore differ from the stored ones, and OnModify has to ask its question, which names the template.

The main test walks through one case per message. It answers Yes to 修改, then types a negative 板高 and saves, then restores 板高 and zeroes 系数 and saves. Finally it restores 系数 and renames the library's second parameter to 宽度 inside doc.FindTemplate(4,1), so the formula "#板宽#" references a missing parameter. The cases run in order and share state, so each one must undo the previous edit first. For each case I require exactly one message and that it contains the expected fragments. Those fragments include the template name, the formula text and the parameter name as readable Chinese. I also require that it contains no U+FFFD, which is the part that catches lossy decoding even if a fragment happens to match.

A second test covers opening. It renames a stored 字段名称 to 板厚 in the project, and then OpenSectionDocument must fail with a message naming both 板厚 and 实心板甲 readably. The stored field name comes from the database as text, while the template name comes from GBK, so both decoding paths are exercised.

If any of these expectations fail, the message-building code in the designer probably needs GBK-to-UTF-8 decoding wherever a library name enters a QString. That still needs a look across the check and open paths. The tests themselves pin down the exact Chinese wording, the formatting of values to three decimals with "m", and the absence of replacement characters.